On the team rules page, the "team kills to kick" and "civilian kills to kick" boxes take any text. Something like "5abc" or "abc" is quietly turned into whatever number can be read from the front, possibly 0, and sent to the server. The cash penalty is checked as an integer but has no range. I want all three boxes checked like the other numeric fields: a whole number within a sensible range, or a clear complaint on the field. Kick counts should be at least one, and the cash penalty should fit the box's four digits.

Today `TeamRulesPage` binds the two kick counts with `BindText` into `std::string` members. `OnInitPage` fills those strings with `std::to_string`, and `Commit` turns them back into numbers with `LeadingInt`. That probably reads only leading digits, so a typo is never refused. It turns into a wrong or zero kick threshold. `mirrorCash_` already goes through `BindInteger`, but only the `EM_LIMITTEXT` of 4 bounds it, so a negative value can get through. The same weakness exists on the rules and advanced pages, and those are being fixed alongside.

The shared page code is gaining a ranged `BindInteger(id, value, low, high)`. It is also gaining a `ParseIntegerField` that tells "not whole" apart from "too large", plus a range message. The whole check then lives in the pull. I could copy what `AdvancedPage::Commit` used to do, calling `ParseIntegerField` and then `FailField` inside `Commit`. That would repeat the parsing per page and still leave the members as strings. Binding the fields as integers with bounds lets `Commit` hand `tksToKick_` and `civsToKick_` straight to `settings_.Set`. It also puts the complaint where the constructor comment already expects it: the field's complaint stops the pull. I still need to confirm that the base class pulls before `Commit` runs on this page.

For the bounds, kick counts run from 1 to 99. Zero kills before a kick makes no sense, because the punishment has its own checkbox to turn it off. The cash penalty runs from 0 to 9999, which matches the existing four-character limit. I keep that `EM_LIMITTEXT` call. The header must change `tksToKick_` and `civsToKick_` from strings to `int` with zero defaults. `OnInitPage` then assigns the settings values directly. One edge case: a server file that already holds an out-of-range value, such as 0 kills, is pushed into the box as it is. It is refused only when the operator leaves the page, and that needs to be a clear message rather than a silent clamp.

Tests should pin down several cases. Pulling "abc", "5abc" and "0" into a kick field fails. "1" and "99" succeed, and "100" fails. "-1" fails for the cash penalty, and "9999" passes. Surrounding spaces are still accepted. A successful commit writes exactly the typed integers into `numTksToKick`, `numCivsToKick` and `mirrorCash`.